Today the program treats the working list on disk as loose paths in the working folder: Funclist.dat, a Funclist.tmp twin for deletes, and a recovery copy whose handling lives in the main window. We want the on-disk document owned in one place, so that deleting entries leaves only the list and the lock beside it, and crash recovery and undo/redo stay consistent.

Right now Program builds listPath() and tempListPath() from working.path(). The delete command writes through a Funclist.tmp twin. frmQuorvel computes its own recoveryPath() (Funclist.recover), keeps damaged copies aside with a naming limit, and removes the list itself. Knowledge of the document's files is spread across the shell. I am giving Program a ListJournal member that owns the document in the working folder. It has to be declared after WorkingFolder, since members are built in declaration order and it depends on the folder. listPath() then becomes a reference to journal.path(), and tempListPath() goes away. Working folder and settings code move under settings/, so the includes change with them.

Callers need updating. Form_Load should use journal.path(), journal.recoveryPath() and journal.remove(), and recoverWorkingList() should use keepRecoveryAside(). The tests should stop naming tempListPath(). One test should check that after a delete only Funclist.dat and Funclist.lock remain in the list's folder. Another should check that a stale Funclist.tmp written by hand still adds no records. I should also look at what else still uses the redrawing and listFromFile flags.